The program has no way to back up or restore its database, and no data maintenance tools. Those menu entries do nothing when chosen, and closing the program makes no daily copy. Users need a daily backup taken on exit, backups and restores they can run on demand, and the maintenance functions, so their data can be recovered.

At present, createRunWindows registers the lock button and the goods catalogue windows. It does not register the backup reminder window (Tbeifentishi) or the data-tidying history window (Tzhengli). No opener is set for the N3, N12, N4 and N6 menu items. The backup logic and the maintenance commands belong in their own units, so registry.cpp only has to build the two windows and pass them on. I'll wrap both in keep() so the rest of the teardown owns them, then call Maintenance::install. That call sets the openers and records today's date as the suggested backup name.

I could wire each opener inline here, as the other entries do. I won't, because the three-times confirmation, the administrator check and the file-dialog hook are shared by all of them. Keeping those in Maintenance also lets tests script the file dialog and the input box.

Tests should cover a few things:
- The daily backup on close reflects the state at the last exit.
- The dialog gets the suggested name.
- Restoring a copy brings the member count back.
- No temporary files are left behind.

destroyRunWindows probably still needs a look.